Two faces of the simulator write feature-report trace files, a standalone program and a DLL. Each one builds a formatted trace line, checks whether it is empty, then prints it and flushes the file. The same filter-print-flush code sits in both places, so they can drift apart. I want one shared simulator routine to own the whole job of putting an event into a trace file, with the file format unchanged.

Right now TraceLine returns a std::string for WriteReport and ReadReport events and an empty string for everything else. It builds the line from std::to_string of timeMs, the direction, ok or failed, the report bytes formatted one at a time through snprintf into a small buffer, and the devicePath. Both callers then check for an empty string, fprintf the line with a newline and fflush. My plan is to have the bus code take the FILE* and write straight to it: skip non-report events, fprintf the header with timeMs cast to unsigned long long for %llu, print each byte as " %02X", end with the device path and a newline, then flush. That removes the temporary string and the snprintf buffer. It also moves the flush-per-line behaviour into one place, which matters for a DLL whose process may die without closing the file.

The header needs cstdio now, so the include moves there from the .cpp. Both onEvent lambdas shrink to a single call. The header comment has to describe writing and flushing, not returning a line. A test should check that a write event and a read event each produce exactly one line, including the failed case and the hex bytes. It should also check that other event kinds leave the file empty. A temporary file or tmpfile works for this.